The dump tool and the game each carry their own copy of the code that turns a path into the real, absolute form shown to the player in messages. Two copies can drift apart, so the same folder might one day be shown differently by the game and by the dump. There should be one shared way of showing a path, used by both.

In the dump tool, ShownFolder makes a folder absolute and then weakly canonical. If either step sets an error, or the result is empty, it hands back the input unchanged. WithTableRemedy uses it for the program's folder and for the folder the tables were read from. Form1::ShownPath in the game repeats the same steps on platform.files.Resolve(name). Both copies do the same thing, so I move the body next to RunningExecutableDir in the disk-files platform code as ShownRealPath, declare it in the header with a comment, and have both callers use it. That way the dump's remedy and the game's refusal messages show a path the same way.

The fallback has to stay exactly as it is: return the original path on any error or an empty result. The game's source file then no longer needs <filesystem> and includes the disk-files header instead. A test should check that a relative path comes back absolute, that dots and links in the existing part are resolved, and that a path that does not exist still comes back usable.